The sample site always serves result lists with a correct, readable "N件中" count that matches the venues listed. That leaves no way to test how the crawler copes when a prefecture's list shows a count it cannot parse, shows no count at all, or announces more venues than it lists. For chosen prefectures, the sample site should be able to serve each of these three faults.

ResultListPage writes the count span directly as WithThousands(listed.size()) inside an <em>. The decoy "is-empty" span with the same class comes just before it. So the count is always present, always numeric and always equal to the venues listed. SiteOptions is gaining three prefecture lists: unreadableCount, missingCount and shortList. This page has to consult them. I compute the count string before building the page. For a prefecture in shortList it is listed.size() plus 10. For a prefecture in unreadableCount it is replaced by a non-numeric word, "多数". A prefecture in missingCount gets no count span at all.

To skip the span I have to break the single streaming chain. The header and decoy go out first, the count goes out conditionally, and the range span and list follow. The decoy stays unconditional, so a missing count still leaves a span with the same class for the scanner to pass over. A small lambda using std::find does the membership test, which needs <algorithm>. The lists are short, so a linear search is fine. The range text still uses listed.size(), so only the announced total is off for a short list. If one prefecture appears in both unreadableCount and shortList, the unreadable word wins. Tests should pin down each mode for a listed prefecture, and check that other prefectures keep the exact count.